The ICC benchmarks no longer tell us what we need. The yardstick is supposed to be LittleCMS's own conversion, but it is built from the filter's transform. Only the version 2 lookup-table profile is measured. The whole-page run uses one thread only. A job's first page is timed only with a full transform setup. No result reports how far we are from LittleCMS.

We want each ICC case compared against LittleCMS's transform of the same picture, as a ratio. It should cover version 4 lookup-table and matrix/shaper profiles, pages on one and two threads, and a first page whose tables come from the install-time cache. The benchmark should also accept the same --isa option as the image-library benchmark, so each pixel-loop variant can be timed.

Today the benchmark writes its lookup-table profile itself. It samples two 33-point CLUTs from a gamma-2.2 RGB space through global LittleCMS transforms. `BM_LcmsLineStride6x8` takes `get_colord_transform_func` and hands the result straight to `cmsDoTransformLineStride`. That was only valid while the filter's transform was a bare LittleCMS handle. Now that the ICC step converts through its own tables, the "yardstick" probably no longer measures LittleCMS at all. The file also ends in `BENCHMARK_MAIN()`, so it cannot select a loop variant. The image-library benchmark has its own copy of the `--isa=` parsing.

My first step is to stop building profiles here. The version 2 lookup-table profile, a version 4 one and a matrix/shaper one come from shared test helpers, `WriteLutProfileV2`, `WriteLutProfileV4` and `WriteMatrixShaperProfile`. That way the tests and the benchmarks exercise the same files. The reference transform comes from a shared `LittleCmsTransform` helper that builds it as the filter did before tables existed. This keeps the yardstick honest whatever the filter's transform becomes. `LittleCmsMs` times that transform on the picture and keeps the fastest of five wall-time runs. The whole-page and kept-transform benchmarks then report `lcms_ms` and `x_lcms` as counters, the ratio of their mean time to that figure. The 1665 by 2199 picture size and its stride become shared constants rather than being repeated in each benchmark.

Different measurements need different clocks. The whole-page benchmark gains a thread argument of 1 or 2, fed into `device.threads`. With two threads, CPU time would add up both threads, so that benchmark uses `UseRealTime` and measures wall time with `steady_clock`. The kept-transform benchmark runs on one thread and is swept over the three profile kinds. It measures thread CPU time through `CLOCK_THREAD_CPUTIME_ID`, which keeps scheduling noise out of the conversion figure. On one thread that should come out close to wall time, so the ratio still means something. If the cache gives no exact tables for a kind, I skip with an error rather than report a misleading number.

The first-page benchmark gains a cached variant. It points `QP40_ROOT` at a temporary directory and builds verified tables from the profile. It then stores them with `StoreCachedTables` against the profile's bytes, as the root-run tool would. Each iteration checks `TablesFromCache` and skips with an error if the entry was not taken. The filter trusts the entry only when root made it, so this variant needs root, and the comment has to say so plainly. Afterwards I unset the variable and remove the directory, so later benchmarks see no cache.

The `--isa` handling moves into a shared `RunWithIsaOption` in a small benchmark main header. Both benchmark programs then call it, and the image-library one drops its copy. The other pieces still need to exist: the profile helpers, the tables accessors (`ExactTablesOf`, `VerifiedTablesOfProfile`, `TablesFromCache`) and the cache store. I also need to check that the new includes build in the benchmark target.

On the testing side, the benchmarks only report numbers. Correctness belongs in the colour-process tests, especially now that `ColorProcess` folds the tone tables into the ICC pass when both are on. A test should pin down that this fused pass gives exactly the bytes of LittleCMS's conversion followed by the library's tone operations, in every loop variant. The library's tone sequence is worth factoring into a helper shared with the existing tone test.